The core game header drags the whole drawing and button-widget code into everything that includes it, because the game object holds its table drawer and its button list by value. That makes core code hard to build or test without the display and UI layers, and every change to those layers rebuilds everything. The game object should reach its drawer and its buttons without exposing their full definitions. Code that really uses the drawer should include its header itself. The item tests for the show-hands and exchange purchases must keep checking the same state afterwards.

Today CMj keeps `mjDraw` and `buttons` as direct members. So core/Mj.h needs the complete drawer and button-list types, and any file that includes it compiles the display and widget headers too. The item tests lean on this. They read `mj().mjDraw.bShowHands` and `mj().buttons.GetButton(BTN_EXCHANGE_OK)->bVisible` and only include support/HandGame.h, so they get the drawer definition only through the core header.

My plan is for CMj to hold both objects through pointers, so core/Mj.h can forward-declare them. The other option would be to split the drawer and buttons into lighter headers and keep them as values. That still ties the core layout to their sizes and does not cut the dependency. With pointers, member access turns into `->` at every use. The input handling has to pass `*buttons` where a reference is expected, as in `BarShown`. The quick-access pointers `pBtnPeng`, `pBtnGang`, `pBtnHu` and `pBtnGuo` can probably narrow to a small flags type, `MjButtonFlags`, that exposes `bEnabled` without the full button class. A helper that needs a real `CBitButton*` then has to fetch it from `buttons->GetButton(...)`. That is why the kong-choice test clicks `buttons->GetButton(BTN_GANG)` and not `pBtnGang`.

Once core/Mj.h stops providing the definitions, every translation unit that touches drawer or button members must include display/MjDraw.h, and ui/BitButton.h where needed, on its own. That covers this items test, the hand-input test, the construction/game test, and the moved input-handling source. Other users of `mjDraw` and `buttons` across the project still need a look. Any that relied on the indirect include will stop compiling. I also have to make sure both pointers are set before anything reads them, starting from construction, because the game test checks 34 buttons right after it.

The items test should behave exactly as before. After buying the show-hands item, `nChoosePhase` is 2, the exchange-OK button is visible, `bShowHands` is 1 with `TIMER_SHOW_HANDS` enabled, and it drops back to 0 after 10001 ms. With 99 coins nothing changes. `EndExchange` and a human discard both reset the phase and hide the exchange-OK button. Only the access syntax and the include change, and the assertions stay the same.